When the disk fills while a log is converted to a MAT-file, the array writing can fail partway through an HDF5 write. HDF5 may then be left in a state it cannot cleanly shut down from: objects stay open, and the library reports trouble when it is taken down. The wanted outcome is that a full disk is detected before HDF5 is handed each dataset or chunk. The conversion should then fail with a clear "no space left on device" error that names the variable and field, and leave no partial file behind.

Today MatArrayWriter::write creates each dataset and passes compressed chunks to writeChunk with no check that the disk can take them. On a full disk the failure shows up inside HDF5, in the middle of creating an object header or extending a chunk index. That is the worst place for it. The reason is probably recorded somewhere, but HDF5 may still be holding half-built objects, and the later close and library teardown suffer for it. The matio side of the converter has the same weakness, and it is being given a reservation helper that checks ahead of time. The array writer should use that same DiskReservation so both paths behave alike.

My plan is to give the writer a DiskReservation member and a private reserve(bytes, array) that calls ensure on the open file. When ensure refuses, reserve throws FileWriteError with "Could not write "field" of "variable" into the MAT-file" and the errno. I will call it in three places: before createDataset with a fixed kMetadataReserve of 1 MiB, and before each chunk with the chunk's compressed size plus that same reserve. That covers both chunks that are reused from an earlier identical array and freshly compressed ones. A margin of one mebibyte is crude, but an object header, an attribute and some B-tree nodes fit well within it, and reserving more than needed costs nothing once the reservation is released.

The release is the awkward part. Whatever was reserved past the real data must be given back after HDF5 closes the file, and by then the HDF5 handle is gone. So the writer has to keep the path in m_path. In close() it reopens the file with O_WRONLY, O_CLOEXEC and O_NOFOLLOW and passes the descriptor to m_reservation.release, then closes the descriptor. If the open fails, release still receives -1 and has to cope with that. The release only runs on the success path, after the close-error check, so a failed close still throws first, as it does now. The header needs the new members, and the helpers in the hdf5 release code need descriptorOf exposed.

For tests, the disk-full suite should sweep the disk's size across many fractions of the whole file. That way every stage runs into the limit somewhere: matio's writes, dataset creation and chunk writes. Each run should report "no space left on device", leave nothing behind, and let HDF5 shut its library down without complaint.